The file dialogs for opening a cutscene, creating a new .CUT and opening or saving a .TMF each work out their own starting folder and each save the "last directory" setting in their own way. Letter-case-insensitive name comparison is also written out several times across the form's source files. These copies already differ in small ways, such as a trailing separator on the fallback folder, so the dialogs can drift apart. All dialogs should pick their start folder and remember the chosen folder the same way, with one case-insensitive comparison.

Today CreateNewCUT builds the program's CUT folder with a trailing separator, uses it as InitDir, and replaces it with the stored "Last directory" value when CheckRememberLastDirectory is 1. After the save dialog it cuts the chosen path back to its last separator, keeps that in State.LastDirectory and writes it to settings. Form_Load and PrepareTmfDialog repeat the start-folder logic with small differences. btnSaveFile_Click and btnOpenFile_Click repeat the remembering through a local helper. Case-insensitive matching exists three times: EqualNoCase here, SameNameIgnoringCase with Lower in the open code, and EndsWithCutNoCase for the .TMF name.

I'll put DialogStartFolder(bool trailingSeparator) and RememberDialogFolder on Form1, next to OpenFile, and have every dialog call them. The flag keeps the trailing separator this dialog has always used without forcing it on the others. The TMF dialog's fallback changes slightly: it used to add a trailing separator only when falling back with remembering on, and now it uses the plain folder. Reads and writes go through settings::kLastDirectory, which is probably the same key as the "Last directory" literal; I should confirm that. The comparisons become the shared EqualIgnoringCase and LowerCase.

The explicit CancelError = true assignments look redundant, since ShowSave and ShowOpen already return false on cancel. I still need to check in CommonDialog that nothing else depends on that flag. The colour chooser's Flags = 2 setting also needs a look before it goes. Tests should pin the start folder with remembering on and off, with and without a stored value, and with each separator choice. They should also check that the remembered folder is the chosen path up to its last separator, and that ".cut" in any case is trimmed from the suggested .TMF name.